The hole dialog can build an impossible hole onto a part. A length of 0, a point angle of 180 or more, a thread longer than the drilled length, or a recess that rises out of the part all get through. Such values should be refused the way a bad typed value is, with focus sent to the field at fault. They should go neither into the part nor into the preferences.

Today HoleObject::Create works out a through hole's length inline. It takes the part thickness lunghezza_, subtracts the recess bottom the builder draws, and adjusts the thread length by recess kind. It then calls CreateHole with whatever results, with no check that the outline is a hole. The dialog needs to judge a hole before building it, so it needs the exact parameters Create would pass. I'll move the through-hole arithmetic into a private ThroughLengths and expose BuiltParams on the class. Create and the dialog then compute the same thing, so the dialog cannot drift from Create. The alternative is to have the dialog redo the recess maths itself.

BuiltParams goes through rt::Checked, so a floating-point fault raises its numbered error, and the header comment has to say so. Create and Update should also refuse a non-hole themselves, using CheckHole, as a last guard. The dialog splits ApplyToHole into HoleFromForm, ImpossibleField and a build step. Tests should cover each rejected case. The existing test that built a thread past the drilled length now has to write that stored value directly.